The benchmark programs do not render under the same processor rules as the real programs. The command-line tool and the dialog are moving to a shared thread budget drawn from the processors the process may actually use, meaning its CPU affinity, cgroup quota and Slurm count. The benchmarks still build key frames and render sessions with default threading, and one magnify-filter comparison pins sampling to a single thread. As a result the timings no longer show how the shipped programs behave. The benchmarks should use every processor the process is allowed, as the programs do.

Today this benchmark file calls zr::makeKeyFrameSeries with only the series, an empty second argument and the error pointer. It builds zr::RenderSession with no arguments in makeFrames and in renderSeconds. In compareMagnifyFilters it sets sampling.threads to 1 on the ExactSampling it measures. The programs, meanwhile, now build a ProgramThreads from threadBudgetOf(readProcessorLimits()) or from the command line. They hand threads.share() to the session, and makeKeyFrameSeries takes a threads share as a further argument. The benchmarks should follow the same path. Otherwise they measure a configuration that no user runs.

I want one ProgramThreads per benchmark executable, built once from readProcessorLimits(). A function-local static behind an accessor, benchThreads(), in an anonymous namespace does this. It is created on first use and shared by every benchmark case, so no pool is rebuilt for each iteration and setup cost stays out of the timings. Every key frame series, in both the ordinary folder and the single big key frame, gets benchThreads().share(). So do the render sessions in makeFrames and renderSeconds. The benchmarks do not go through the command-line thread option, because they have no user arguments. They read the processor limits directly, as the dialog does. Unlike the CLI and the dialog, I pass only the share to RenderSession and no encoder thread count. The default there probably suits the benchmarks, but it is worth checking.

The single-thread override in compareMagnifyFilters goes. Because the whole point is to measure as the programs run, ExactSampling should take whatever it now defaults to. I should still check what that default is, since the sampler may draw its threads elsewhere and not from the budget. The busy time that function records now reflects parallel work. Comparisons between filter variants stay fair because every variant runs under the same budget.

The other two benchmark files get the same accessor and the same calls. Nothing here needs a new unit test. What matters is that the benchmarks still build and run, and that the render outcome checks, such as framesWritten equal to framesCounted, still pass with a multi-threaded session.